The upgrade windows reach into the process state on their own. The warning window reads the product name from the context. The success window reads the version from the context. The address window calls the core's address check directly. The password window stores what the user typed itself. Because of this, a front end can't be written or tested without the whole core and its globals behind it, and a console front end has no clean way in. Every window should be handed what it shows and should hand back what the user entered, so front ends only talk through the UI interface.

Today the scripted test UI pulls in DialogLogic.h and UpgradeContext.h. Its AddressDialog feeds the typed text and localAddressIndex to AcceptDeviceAddress. Its PasswordDialog calls StorePasswordEntry and then returns 1. SuccessDialog records Context().identity.softwareVersion. The Qt implementation does the same sort of reading, and so does the probe UI. The cause is the interface itself: the parameterless virtuals leave each window to find its own data. The interface is being reworked. WarningDialog now takes the product name. AddressDialog takes an AddressPrompt and an accept callback that receives an AddressEntry. PasswordDialog returns std::optional<PasswordEntry>. ConfirmDialog takes an UpgradeConfirmation, and SuccessDialog takes the address and the version.

For the scripted UI this means dropping both includes and adapting to the new signatures. The address loop keeps its retry behaviour, but now asks accept({text, localAddressIndex}) rather than the core. The password path returns the entry instead of storing it. I considered keeping the address check inside the window, which the old code suggests. A callback is better, because the Qt dialog must stay open on "Invalid IP Address" and still give the core the final word on whether an entry is accepted. The core side needs to build the prompt and the accept wrapper, and it now has to store the returned password itself. That storing step probably needs a look in the main flow.

Tests should pin down a few things. The success record must carry the version that was passed in. A refused address must keep the loop going until one is accepted or cancelled. The password must never be recorded, only the user name. Cancelling the password window must still go through UserAbort.